Several test files under tests/ no longer follow the project's formatting style. Their include lists are out of order: the tests/support headers sit above or among the core headers instead of in sorted order. Short PrintTo helpers are written on a single line. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, each file differently. I want these files to look as the formatter would leave them, so that later edits produce clean, small diffs and no file keeps drifting from the style. Test behaviour must not change.

Today this file includes tests/support/board_text.h and tests/support/recording_view.h first, then core/regular_file.h, core/save_file.h and tests/core/save_file_support.h. Sorted by path, the two support headers belong last in that group, after tests/core. The test files that share these helpers have the same problem, with the support includes mixed in among the core ones. The order changes nothing at compile time, since each header should be self-contained. Putting them in order keeps the group consistent and stops the formatter from reordering them later. Whether those headers really are self-contained still needs a check, and the build will show it.

PrintTo for RefusedCase is written on one line. The style these files are moving toward puts function bodies on their own lines with the brace below. I'll expand it to that form, matching UnusablePathCase and RoundTripCase in the sibling files. The INSTANTIATE_TEST_SUITE_P call currently opens ::testing::Values( at the end of the first line and hangs its cases below it. I'll move ::testing::Values onto a continuation line with the first case inline, and indent the remaining cases one step further. The lambda that names each test from info.param.name stays as it is.

No values change. The four cases AFolder, Missing, UnderAFile and ADevice keep their paths, FileFailure values and errno codes, so no new test is needed. A build followed by a run of the suite, checking that the generated test names are unchanged, is enough. I'll do all these files together so the tree ends up in one consistent style.